When the batch command is stopped by a signal such as SIGTERM or Ctrl-C, nothing handles it gracefully. The run should end after the file in hand. It should print a summary saying which signal interrupted it and how many files were done and not processed, and exit with 128 plus the signal number, as shells report it. That way scripts and users can tell an interruption from an ordinary failure.

Today the BatchEnvironment holds the office, the output streams, a wait routine for --pause and, for --verbose, the office process id. Nothing tells runBatch that a signal has arrived, and there are exit codes only for all done, some failed and cannot start. I want the environment to carry an optional pointer to an atomic int holding the signal number, zero while none has come. An atomic fits because a signal handler writes it and the run only reads it. I also want a constant base of 128, so the exit code becomes the base plus that number. The header comment should say that the office is interrupted too, so an interrupted file probably fails as "The office was interrupted."

In the command, the inputs ask whether to stop between files. The pause runs in slices of at most 0.1 seconds so a signal cuts it short. With no wait routine, or when no pause is asked for, it waits nothing at all. A failure to start that came from a signal reports "before any file was processed". The reporter's summary names the signal and counts done against listed files. Tests should check the exit code, that only the first file is loaded, that no output is written, and that slice sizes sum to the pause.